The lesson screens still carry opaque legacy names such as frmAddLesson and frmEditLesson, which say nothing about what they do. Give the lesson creation and editing screens descriptive names across the code, including the closing-quiz writer, without changing how anything behaves.

The closing-quiz helper includes the headers for the lesson-creation and lesson-editing screens. In Take, when editLesson is true it writes into the editor's loaded() instance, and otherwise into the creator's. Neither frmAddLesson nor frmEditLesson tells a reader that one creates lessons and the other edits them. The same classes are also used by ActionPreview, ListKinds, the screenshot tool and the benchmarks, and the spelling, quiz and math screens get descriptive names in the same sweep. So this is a project-wide rename to LessonCreator and LessonEditor, not a fix local to this file.

In this file I only swap the two includes and the two loaded() calls. The branching and the write calls stay exactly as they are. Every other user of these classes has to switch in the same step, or the build breaks, so I will search for any leftover old names. No behaviour changes, so the existing closing-quiz tests should keep passing untouched. A clean build is the real check that nothing still refers to the old names.